Today the project can be lost without warning. Opening another project or clearing the current one simply replaces it, even when it has changes that were never saved, and nothing tells the user that the project differs from its file. A failed save also passes silently. When the project has unsaved changes, opening or clearing should first ask "Save changes to …?" and offer Save, Discard and Cancel. The window title should show which project file is open and whether it has unsaved changes. A save that fails should be reported to the user.

Right now `openProject` picks a file and calls `loadProject` straight away. `resetProject` calls `clearProject` without any check. `saveProjectAs` calls `saveProject` and ignores whether it succeeded. The panel only remembers `lastProjectName_` to seed the file dialog. It has no notion of which file the project belongs to or whether it was edited since then. That is the root of the problem: there is nothing to base a "save changes?" question on, and nothing the window title could show.

To know whether the project is dirty, I could keep a boolean that every editing path sets. But edits reach the project through many routes: sorting, shifting set times, selection, and whatever the other buttons do. A flag would miss some of them, and it would call a project dirty after an edit that was undone. Instead I compare serialized bytes. `serializeProject` already produces the file form, so I store those bytes at load or save time in `savedProjectBytes_`, and `projectChanged` compares them with a fresh serialization. This is exact, and a project brought back to its saved state reads as clean again. The cost is one serialization per check, which for a photo list is fine.

The window title still has to know when to recompute. Every change passes through `ProjectListModel`, so I connect its `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted` and `rowsRemoved` signals to a new `projectStateChanged` signal. `markProjectSaved` also emits it, because the file name can change without the list changing. The main window connects this signal to its title update. The startup leaves an empty project with set masks in place, and that must not count as unsaved, so the window calls `markProjectSaved` with an empty name once startup is done. This makes `markProjectSaved` public.

`keepOrDropChanges` returns true right away when nothing changed. Otherwise it builds a `QMessageBox` with Save, Discard and Cancel, with Save as the default and Cancel as the escape button. Discard returns true. Cancel, or closing the box any other way, returns false. Save writes to `projectFileName_` when there is one. A new project first asks for a name through the save dialog, and an empty choice counts as cancel. A failed save must not let the caller go on and throw the project away. So saving goes through a shared `saveTo`, which shows a `ReportDialog` on failure and returns false. `saveProjectAs` uses `saveTo` as well, which gives it the missing error report and marks the project saved under the new name. `openProject` asks before showing the file dialog, and marks the project saved once it has loaded. `resetProject` asks before clearing and then marks the project as new.

The dialog texts come from the language table: indices 162–165 for the question, the Save and Discard buttons and the name used for an untitled project, plus existing entries for Cancel and the error report. Entries 162–165 probably still have to be added to the language files. The message contains a `%1`, which I replace with the file's name. Ending the program should probably ask the same question, and that path in the main window still needs a look.

Tests should cover these cases:
- No prompt appears when the project is unchanged, including right after startup.
- An edit makes `projectChanged` true and updates the title.
- Cancel leaves the project untouched.
- Discard proceeds with the open or clear.
- Save writes the file and then proceeds.
- A failed save stops the operation.

The object names `savechanges`, `savechangessave`, `savechangesdiscard` and `savechangescancel` let the tests find and click the buttons.